A write reply that ends in a stray "*", or in the first letters of "*erwr" that never grow into the whole error, is rightly treated as not written, and the block is written again. But it can also be reported as the memory being unplugged, even though the memory never said so. Only a whole "*erwr" naming the memory should count as that report. Separately, what the port learns about whether an interface echoes its writes should be dropped whenever the port is closed and reopened or renamed, and tests should hold both behaviours in place.

Today `WriteReply` has a single `failed` flag. It is set when the text contains "*erwr" in any letter case, or when `endsInWriteErrorStart` says the text ends in the first characters of it. That flag is right for the decision that matters most, which is never to count such a block as written. The same flag probably also drives the unplugged report together with `namesMemory`, and there lies the trouble. On an echoing interface the reply begins with the block's own echo, "wr:a0@…". That echo already holds the slave text, so `namesMemory` is true even when no error ever names the memory. A reply of echo, "ok" and then a lone "*" therefore looks like a memory failure that names its memory.

I want to split the meaning. A new `memoryFailed` holds only when a whole "*erwr" is present. `failed` stays as `memoryFailed` or an unfinished start, so retry behaviour does not change and only reporting narrows. I prefer this to tightening `namesMemory`, for example by searching only after the echo. Tightening it would tangle echo parsing into the report, while the real signal is simply whether the error word arrived at all. The header comment should say that only a whole "*erwr" naming the memory is reported through penUnplugged.

In `writeErrorInTwoReads` I'll add two rows on an echoing interface. In the first, the echo and "ok" are followed by a stray "*" and nothing after. In the second they are followed by "*erw" and then only "\r\n". Each must still end byte-exact with `Blocks + 1` block commands and no break requested. I'll also assert that `watch.penUnplugged` stays at 0 for every row. That covers the existing rows too, where the first read's error arrives only in the next read, after the attempt that counts.

The echo bookkeeping is also moving out of `ComPort`. The hash of echo marks, the queue of sent commands, the heard tail and the `m_echoesWrites` flag go into one member with a `forget()` call. `setPortName` and `connectDisconnectPort` both call `forget()`. Because that state now lives elsewhere, I want a test that pins the forgetting from outside, not through the private fields.

`forgetsTheInterface` covers both ways of forgetting, a reopen and a rename, by running `connectDisconnectPort` twice or calling `setPortName` with the same short name. Each way is paired with each of two dangers. In the first, the earlier interface echoed, so the port had learnt to demand an echo. The next interface answers "ok" alone, and if the knowledge were kept, every block would be refused and asked again. In the second, the earlier interface did not echo, but the echo of a write sent before, built from the first 16 bytes of the first pattern at address 0000, is heard only after the switch. If the record of sent commands survived, that text would match a mark and wrongly teach the port that the new interface echoes. I make the port actually read the stray bytes before the second Send, using `waitForBytes`, so the case is real.

For each row I expect the second pattern in memory, no break, and exactly `2 * Blocks` block commands across both Sends: one command per block. Any retry caused by stale echo knowledge shows up as an extra command. A rename to the same name is an edge worth keeping, since it still has to forget even though the device does not change.